Case-insensitive name comparison, the test for blanks inside a line, and the test for directory separators are each written several times over: in the DP-file updater, the profile reader, and the POSIX and Windows platform layers. The copies differ slightly in form, some fold to upper case and some to lower. One shared set of rules is wanted, so every part of the program compares and splits names the same way.

In this file, SameNameIgnoringCase walks two C strings and folds 'a'..'z' to upper case before comparing. ReplaceDpFile uses it to tell whether the argument is its own companion (FOO.CDP), so that it does not delete the file it just updated. The profile code has its own SameName built on FoldLetter, which folds to lower case. The POSIX layer exports FoldCase and a SameNameIgnoringCase that take string_views. Windows has SameLettersIgnoringCase and hand-written '\\' and '/' tests. I am putting these rules in one platform header that everything includes, and I am calling SameIgnoringCase at each of these sites.

The shared function has to accept both C strings and string_views. Names.Cname and names.path are probably char arrays or pointers, so overload resolution needs to be clean there. Folding to upper or to lower gives the same equality for ASCII letters, and bytes outside ASCII stay byte-exact. Tests should pin down equal strings of different case, strings of different length, one string being a prefix of the other, and the companion case where the Cname and the path differ only in case.